The button setup window's popup menu leaves out every item that cannot run, when it should show those items greyed out. Its icon browse also counts a chosen file's icons by going straight to the icon library. That bypasses the shared icon source the other setup windows use, so tests cannot substitute a fake. Both should behave consistently.

In showButtonMenu, each MenuItem currently sets hidden from whether items_[0][i] is enabled. A comment there says the menu port shows no disabled items. The menu request now supports a disabled flag: a disabled item is shown but cannot be chosen, and the scripted prompter reports "not offered" if a test picks one. So I set item.disabled instead of item.hidden. Separators still come from an empty caption, so they are unaffected. Tests should check that a greyed item appears in the menu and cannot be selected.

browseIcon calls the free function iconCount from icon_library.h. I'm passing an IconSource& into the constructor and storing it as icons_. registerSetupWindows already holds one, and its ButtonSetup factory will capture it alongside bar. The header notes that it outlives the window. The include changes to icon_source.h. Picture files still skip counting and are stored with index 0. A non-picture file with zero icons still warns the user. Tests should use the FakeIconSource to cover both of those cases.